The check for whether a directory's filesystem keeps access lists fails when run as an ordinary user. The probe file it creates can be accessed only by SYSTEM, so the check cannot finish or clean up. It should give a correct answer and leave nothing behind.

`system_keeps_access_lists` builds a security descriptor from the SDDL string "D:P(A;;FA;;;SY)". That is a protected DACL granting full access to SYSTEM and nobody else. The probe file under `dir` is created with it. The calling process usually isn't running as SYSTEM, so once the file exists it probably can't open it to read the DACL back, or delete it. The check then reports the wrong result or leaves a stray "probe" file.

I'll add a second full-access entry for Everyone (WD). The DACL stays protected and still differs clearly from an inherited one, so the probe can still tell whether the filesystem stored it, and the creator can now reopen and remove the file. I prefer this to dropping the SYSTEM entry because the distinctive two-entry shape makes a false match with default inheritance less likely. Whatever compares the read-back list probably needs a look: if it expects exactly one entry, it must now expect both. A test should run unelevated on an ACL-keeping filesystem and on one without ACLs, check the boolean result each time, and confirm the probe file is gone afterwards.